Indexing a module's members does redundant work. Each name is hashed again after it is entered so it can be recorded in the project-wide filters. The member table regrows step by step even though the member count is known up front. Every name read back allocates a new string. Indexing large projects should avoid this waste and behave exactly as it does now.

Today ModuleMembers::Enter takes only the folded name. It hashes that name itself and rehashes whenever entries_.size()+1 doubled exceeds the slot count. IndexModule then compares Count() before and after to detect a new name, and hashes the folded name a second time for memberNames_. Rehash also calls Name(i) for every entry, which builds a fresh string each time, and AddGlobals does the same for each global. I'll add an Enter overload that takes a precomputed hash and reports through a bool whether the name was new. The caller can then fold and hash once, and the Count comparison goes away. The old single-argument Enter stays as a thin wrapper. The half-full rule moves into a SlotsFor(count) helper so that a Reserve(count) can size the slots and entries_ once, from the variable, control and procedure counts.

I'll also add NameInto, which fills a caller's buffer, for use in Rehash and AddGlobals. SlotsFor must never shrink the table and must keep the floor of 16. A test should check that reserving and then entering gives the same lookups and order as before. It should also check that entered is set only for new names, and that duplicates across kinds return the same set.